On AVX2 machines, building a curve mask from RGB still runs the full intensity-and-saturation conversion for every pixel. Only the hue has a cheap vector path today. The mask's weights only read intensity and each field's curve slot, so much of that conversion is wasted work on a hot path. The AVX2 mask path should produce just the fields the weights read. Each field must land in exactly the same curve slot the full conversion gives, so the masks come out unchanged. A test should prove this across every possible channel sum.

Right now `buildCurveMaskFromRgb` calls `rgbToHsiWithoutHueRow` on each chunk when there is no hue or when the level is AVX2. On AVX2 it then fills hues with `maskHuesAvx2`. On other levels with hue, it runs scalar `rgbToHsi` per pixel. The weights only need intensity plus the saturation's curve index, so the exact saturation is more than we need. I plan a `maskFieldsAvx2(in, out, n)` that computes intensity exactly and saturation only exact to its `maskCurveIndex` slot. It sets hue to 0, and `maskHuesAvx2` overwrites it afterwards when hue is wanted. It returns how many pixels it handled: whole groups of 16, or 0 when AVX2 isn't the widest level. The caller finishes the tail with `rgbToHsiWithoutHueRow`. The branch order becomes AVX2 first, then scalar-with-hue, then the plain row conversion.

Intensity has to match bit for bit, since it probably feeds more than a slot lookup. Saturation only needs to match by slot. The risky inputs sit at division rounding near slot boundaries, at a zero sum (black), and at saturated sums up to 3·65535.

The test walks every channel sum from 0 to 3·65535 and splits each one at random into valid 16-bit channels with a fixed seed. The share helper clamps each channel so the remaining channels can still hold the rest. It checks that the return value is n/16·16 on AVX2 and 0 otherwise. For each handled pixel it checks that intensity equals `rgbToHsiWithoutHue`, hue is 0, and the saturation slots agree. The existing saturation-only mask test should still cover the whole pipeline end to end.